The crypto code makes its OpenSSL key contexts and message digests by passing CipherLibCtx() straight into the EVP calls. If the private library context is unavailable and that value is null, OpenSSL quietly falls back to the host process's default context. RSA and SM2 signing, verification, encryption, key import and key generation then run on whatever providers the host has loaded. We want these operations to use only the private context. When it is missing, each operation should fail cleanly, with no fallback.

Right now the RSA signing file creates its context with EVP_PKEY_CTX_new_from_pkey(CipherLibCtx(), pKey, nullptr) in both VerifyWithKey and RSASignHash. SetUpPadding fetches its digest with EVP_MD_fetch(CipherLibCtx(), rule.pszDigestName, nullptr). The same pattern appears in the RSA encrypt/decrypt Transform, the SM2 encrypt, decrypt, sign and verify paths, both key importers, and both key generators. If CipherLibCtx() returns null, every one of these calls uses OpenSSL's default library context. Nothing in the caller treats that as an error.

Patching each call site with its own null check would spread the same condition across about ten places, and one would eventually be missed. I'd rather put three small inline helpers in CipherPkeyUtil.h, which every one of these files already includes: NewKeyCtx by key-type name, NewKeyCtx by EVP_PKEY, and FetchMd. Each returns an empty smart pointer when the library context is null. The EVP_PKEY overload also returns empty for a null key. That lets the SM2 callers drop their own "pKey ? … : nullptr" guards. SM2VerifySignature can pass nullptr when the earlier checks failed.

The header then includes CipherLibCtx.h itself, so each .cpp drops its direct include. Callers already treat a null PkeyCtxPtr or MdPtr as failure through their existing "pCtx &&", "!pCtx ||", "pCtx != nullptr" and "pMd &&" checks, so their results need no other change. A test should make CipherLibCtx() yield null, if that can be arranged, and confirm that signing, verifying, encrypting and key generation all fail and do not succeed through the default context. It should also confirm that normal RSA and SM2 round trips, and the digest-padded RSA signatures, still work.